The simulated Logger cannot take a firmware download. A real Logger accepts "B" to enter its boot download, "W" blocks that write part of an image to boot or CPU memory, and "C"/"c" to open and close the CPU flash. The simulator does not answer any of these. The "W" block gives its own data length in its header, and the engine only knows commands whose data length is fixed. The simulator should accept a firmware download end to end, so the host-side download code can be tested against it.

Today the engine reads a command byte, looks up its CommandEntry, and waits for exactly entry->dataLength bytes when that number is above zero. Receive compares the received count against 1 + dataLength. Expire reports "data broke off after N of M bytes" using that same fixed number. The block-write command cannot work under this model. Its length depends on header bytes that arrive only after the command byte, so a single fixed number at registration time cannot describe it.

The entry will carry an optional rule that computes the data length from the data bytes received so far. A DataLength(received) accessor returns the rule's result when a rule is set and the fixed count otherwise. TakesData() becomes true when either is present. The engine passes the received bytes, minus the command byte, to DataLength each time a data byte arrives, so the expected length can grow once the header is complete. Before that, the rule has to return something that keeps the engine waiting. The rule has to cope with a short span: probably it returns at least the header length while the header is incomplete. Expire computes the expected count the same way, so the timeout note stays meaningful for a partial block.

I considered registering "W" with some maximum fixed length, but that would stall on every short block. Parsing the header inside the engine would tie the engine to one command. A rule keeps the engine generic.

Other changes come with this. The dispatcher needs a second Register overload that takes a rule. RegisterDownloadCommands has to be wired in alongside the other command groups. The scenario needs firmware state so the handlers can record what they receive. Tests should check three things: that a block of declared length completes exactly on its last byte, that fixed-length commands behave as before, and that a block cut off mid-data expires with the header-derived expected count.